join_script does not produce scripts that read back correctly for some texts. A text ending in "--" is misjudged once a ';' follows it. A text left inside an unclosed quote or comment gets a delimiter that it swallows. The header should state what callers can expect in these cases.

Today join_script trims each text, adds a line end if ends_in_line_comment(body) holds, and skips the text if split_script(body) is empty. Both checks look at the body alone. In the written script, though, a delimiter follows right after it. A trailing "--" counts as a comment only before a blank or at the end, so "SELECT 1 --;" subtracts rather than comments. I will judge both checks on body + ";" so they match what the reader sees. A text that ends inside a quote or comment that nothing closes fails reads_back for every delimiter in kDelimiters. The loop then falls back to the first candidate, which does not read back.

For that case I add a second pass. It writes "DELIMITER x", the body, and no closing delimiter, and keeps the first one that reads back. I won't try to close the quote myself, because that would change the text. Such a chunk swallows everything after it, so it only works as the last statement, and the doc comment has to say so. It also has to say that a text starting with the word DELIMITER cannot be written back, because the client reads it as its own command. Tests should cover "SELECT 1 --" round-tripping, an unclosed quote as the final text, and blank or comment-only texts still being dropped.